The entry panel's day grid and title do not reliably fit the workstation displays. With a 31-day month and wide figures (seven-digit totals, "33,33%" percentages), columns or the averages can fall out of view or need a scroll bar. The title can also be cut off, especially when the stale-data mark is shown. On 1920×1080 and 1366×768, every day and the averages should be visible with no scroll bar. The title should read whole down to 1024 pixels wide.

The entry panel builds a grid with one column per day of the shown month plus the averages, and a title next to the month and year. Probably the columns get fixed widths and a fixed text size, so the widest realistic values overflow the grid at 1366×768. That forces a horizontal scroll bar and hides the last days or the averages. The title is laid out without regard to the stale mark, which appears when the database drops, so at narrower widths it gets clipped. The production panel has the same need, and its header gains helpers for it. I want the entry panel to behave the same way: measure what the texts need at a given point size, fit the day and average columns to the grid's width, drop to smaller text only where needed, and fit the title between the month/year and the stale mark.

The test fills all 31 days, alternating maximal figures (9999999 and similar) with values giving "33,33%". It asserts cells (3,6) and (4,8) render as expected. It then checks that grid and title fit at 1920×1080 and 1366×768, and that the title fits at 1024×768. It takes a snapshot at 1366×768. Then it drops the database and reselects April 2025 so the panel goes stale. The title must still fit at all three sizes with the stale mark shown, since that mark is the edge case that eats title width.